Destroying a form whose window still exists can leave the window's event handling pointing at the deleted form. A later close or activation event on that window may then reach freed memory and crash. Destroying a form should reliably cut the link between its window and the form, and the helper object should not leak.

In CreateWnd the form installs a TFormBridge on its widget as an event filter, passing the form to the constructor but not setting a Qt parent here. In the destructor, if HandleAllocated() is true, it searches ControlWidget(this) with findChild<TFormBridge*> to clear the bridge's Form. That lookup only works if the bridge is a descendant of the widget. Nothing in CreateWnd makes it one, so the search probably finds nothing and Form is left dangling. The bridge is also probably never freed with the widget. The HandleAllocated() guard adds another way to skip the clearing.

I will make the bridge a child of the widget with setParent, so it is deleted along with the window. I will also record it in a global map keyed by the form and declare TFormBridge ahead of the map. The destructor then looks the form up directly, clears Form, and erases the entry, with no widget search and no handle check. A recreated window simply overwrites the map entry. I still need to check what happens when the widget is destroyed before the form, because the map entry could then point at a deleted bridge. A test should create a form, allocate its handle, delete the form, then send close and activation events to the still-living widget and confirm nothing reaches the form.